The session tests time how long the built binary takes, and one of them fails when that takes too long. On a loaded machine that makes the suite flaky even though behaviour is correct. Timing belongs in benchmarks. The tests should check only what the program produces, and the test helpers should stop measuring durations.

Today run_child records a `seconds` field in ProcessResult from a steady_clock reading taken before the fork. It exists so the huge-declared-order test can assert that the binary finishes under half a second. That test runs it through run_process_with_timeout with a ten-second cap. The assertion depends on how busy the machine is, and it already has to be fenced off under sanitizers. I am dropping `seconds` from ProcessResult and removing run_process_with_timeout, whose only job was that timed run. The `started` timestamp may still be needed for run_child's own timeout, so I'll check that before touching it. I am not adding a looser threshold, because any threshold stays timing-dependent.

The header loses the field and the declaration. The huge-order test switches to plain run_process, which still uses the 120-second cap. Instead of the speed check it should pin down the observable end: exit status 0 and output ending with the "Sequence ID P not found in Matrix." message followed by the "Continue (y//n)? " prompt. The speed itself goes to a bench row. I also need to search the rest of the tests for other uses of `seconds` or run_process_with_timeout.